Each package-size benchmark program repeats the same boilerplate. It initializes Google Benchmark, rejects unknown arguments, creates a temporary root folder and the generated sites, registers every benchmark at 1000, 10000 and 100000 files in milliseconds with linear complexity, and at the end of every benchmark body it sets the complexity N and a per-file rate counter. The copies have already started to drift: one program has a local helper for this and another does not. I want one shared way to run these benchmarks and report per-file cost, so every program measures the same sizes the same way.

Right now this file's main does everything itself. It calls benchmark::Initialize, returns 1 on unrecognized arguments, makes a TemporaryFolder with the "qsi-bench-" prefix and a Sites object on its path, and registers readSolutionInfo and plainWalk through lambdas that capture sites. Each one gets Arg(1000), Arg(10000), Arg(100000), kMillisecond and oN. Both benchmark bodies end by calling SetComplexityN(state.range(0)) and setting a "per_file" counter with kIsIterationInvariantRate | kInvert. The checksum benchmark program has the same main. It differs only in using a file-local perFile helper that passes the file count to SetComplexityN instead of range(0). These counts should be the same value, since files comes from range(0).

I'll add a bench/PackageSizes.h with two pieces. One is reportPerFile(state, files), which sets complexity N and the per_file counter. The other is a runOnPackageSizes template, parameterized on the fixture type, that takes argc, argv and a list of name/function pairs and returns the exit code. Templating on Sites is better than hard-coding the type, because each program has its own Sites. I'm not writing a macro or a base class, because plain function pointers of the form void(State&, Sites&) are enough and keep each benchmark body unchanged. The helper must keep the exact sizes, unit and complexity, and keep the TemporaryFolder alive until RunSpecifiedBenchmarks and Shutdown are done, so the generated packages are removed only afterwards.

The early return inside readSolutionInfoAtStartUp on an error stays as it is. After such an error the benchmark still returns before reporting, as it does now. Both programs and the checksum file's perFile move to the shared header, and that local helper is deleted. To check, I'd run both programs and confirm the benchmark names, the three sizes, the BigO output and the per_file column all look as before, and that an unknown flag still exits with 1.